Some JPEG files have a scan that selects a Huffman table the file never defines. Files that leave out the standard tables are one example. Today the converter refuses every such file with a one-line error. Behind that check is a worse fault: the image reader never clears its table memory, so decoding these files reads whatever that memory held before.

Wanted: such files should be read the way other readers read them, using the standard tables. Whatever the outcome, a picture or a failure, it must be the same from run to run. A JPEG that defines its own tables must still convert exactly as the reader decodes it.

Today `loadPicture` opens the file and calls `jpegSelectsUndefinedHuffmanTable(file)`. If any scan points at a Huffman table that no segment defines, it fails with "a scan selects an undefined Huffman table". Otherwise it hands the open file to `stbi_load_from_file`. That guard exists because the reader keeps its tables in memory it never clears. A selector that points at an undefined slot either reads far outside the tables or decodes leftover memory into a picture.

Refusing these files is safe but too strict. Files that rely on the standard tables are a real case, and other decoders accept them. I also do not want to change the vendored reader to zero its tables. Zeroed tables would make the outcome repeatable, but a zero table still decodes to nonsense. The better fix is to make every table defined before the reader sees the file.

My plan is to read the whole JPEG into memory. The first two bytes are checked with `looksLikeJpeg`. I then pass the bytes through `withDefaultTables` from the new `jpeg_defaults.h`, which places default tables ahead of the file's own. Any table the file defines therefore replaces the default with the same selector. Anything the file leaves out falls back to a known table, probably including quantization tables as well as Huffman ones. I still need to check that header. The result is decoded with `stbi_load_from_memory`.

The edge cases are as follows.
- **Not a JPEG.** When the first two bytes are not a JPEG signature, or cannot be read, the file is rewound and goes to `stbi_load_from_file` as before. That keeps the 16-bit PNM path and the others untouched.
- **Size limit.** `stbi_load_from_memory` takes an `int` length, so a buffer larger than `INT_MAX` gets its own error, naming the path and the byte count. The file must be closed on that path too.
- **Reading state.** The file is rewound after reading in either case, so later code can still rely on the handle.
- **Old include.** The include of `jpeg_tables.h` goes away. Any other users of the old check still need a look before I delete it.

The test needs a new assertion. "Fails with one line" no longer describes the behaviour, and whether these files decode or fail depends on what the defaults supply. What must hold is that the outcome does not depend on memory. I will add `poisonHeap`, which fills and frees blocks from 512 up to 65536 bytes with a chosen byte, so the reader's next allocations likely reuse them. A `convert` helper runs `tfxconv::run` with `--format cells --density 4` and builds a string from three parts:
- the status,
- a hash of the output,
- the error text from its last colon onward, because the scratch file name varies. If there is no colon, `rfind` returns npos and the `min` makes that part empty.

For each of the selectors 0x02, 0x20 and 0x13, which set the third component's tables, the broken file must give the same string under poison bytes 0x00, 0xBE and 0x5A.

The intact JPEG must also pin down that the defaults do not disturb a file with its own tables. I will decode it with `stbi_load_from_memory` and re-encode the pixels as a PNG. The JPEG's conversion must then succeed (status 0) and equal the PNG's conversion. I will add a `SCOPED_TRACE` per selector so failures name the case.